The label widget is supposed to stand in for QLabel, but much of QLabel's API is missing. It has no way to set the text format, alignment, word wrap, margin or indent. It has no buddy with an "&" mnemonic, no clear() or setNum(), and no openExternalLinks. Link, hover and shadow colours cannot be set either. The size hint always assumes wrapping. Alignment ignores right-to-left text. A drag that selects text across a link still activates the link on release. Ported forms should lay out and behave as they did with QLabel.

Today the widget holds a plain TVesket, and text() and setText() go through GetMarkupText. SizeForWidth and heightForWidth add only twice the frame inset to the engine's text extent. sizeHint always runs its wrapping heuristic: 80 "x" at most, about 3/5 as tall as wide, or twice as wide as tall. minimumSizeHint bisects for the narrowest width that does not overflow. Nothing in the widget knows about alignment, margins, wrapping being off, or a buddy. Those all change where the text sits inside the control, so the control needs to know them, not just the widget.

I'll hold a label subclass, TWidgetLabel, that takes one content description. That description covers plain text versus markup, whether "&" marks a mnemonic, whether lines wrap, the horizontal placement, and four insets. A single ApplyContent recomputes it from the widget's state. It reruns whenever an input changes: the text, the format, the alignment, wrap, margin, indent, buddy, font, layout direction, and the frame inset. It compares the result with the label's current content and relayouts and remeasures only on a difference. Text comparisons move to RawMarkup, because the text the user set must round-trip even when mnemonics or plain-text handling change what is shown.

Alignment follows QLabel. Unless AlignAbsolute is set, left and right are swapped for right-to-left text, and an unset horizontal alignment becomes right. The direction comes from the first strong character of the raw markup, skipping tags unless the format is plain. If there is none, the widget's layoutDirection decides. The vertical part goes straight to SetVAlignment. The margin goes on all four sides, clamped at zero. The indent goes on the side the text is aligned to, plus the top or bottom when aligned there. An indent of -1 means half an "x" when there is a frame and zero otherwise. That is why a frame or font change has to rerun ApplyContent.

Sizing has to follow. Every measurement adds the content insets. A non-empty text gets one extra pixel of height, because a descender at small sizes can reach below the cell. heightForWidth in the size policy is turned on only while wrapping. Without wrap, both hints are simply the unlimited-width size. With wrap, the widest line in the chosen room is not always a width the text actually fits. So I bisect between just under that line's width and the room for the narrowest width that keeps the same height without overflowing.

For the buddy, I grab a mnemonic shortcut for the key derived from the raw markup, releasing any old one first. On QEvent::Shortcut I focus the buddy only if it is enabled and visible. Its destroyed signal clears it and reapplies the content. Colours map an invalid QColor to clNone, and resetting the link colour returns it to the palette.

On mouse release I first check through a QPointer that the widget survived the host's handler. A left press that turned into a selection drag clears the pressed anchor instead of activating it. mouseMoveEvent gets the same guard, because slots may delete the widget.

Tests should pin down:
- Right-to-left text under AlignLeft ends up on the right, but not when AlignAbsolute is set.
- Unwrapped hints equal the one-line size plus margins.
- The wrapped hint's height matches heightForWidth at that width.
- The buddy mnemonic focuses the buddy.
- A drag across a link emits no linkActivated.
- Deleting the widget from a slot during a move or release does not crash.